The browser window sources don't match the project's formatting style. One example is the symptom browser's `Frame` initializer, which packs sixteen fields onto three hand-wrapped lines. The code should match what the formatter produces, so that formatting runs leave no stray diffs and reviews show only real changes.

In the symptom browser, `Frame` returns a `BrowserFrame` built with one braced initializer of sixteen values. These are the form name, title, a flag, column captions, field names, the info text, a second flag, `pages`, `PrimaryDb`, "i sintomi" and `kSymptomListName`, all wrapped by hand across three lines. That wrapping is not what the formatter gives, and the remedy and therapy browsers share the same layout. Once a long initializer overflows the line limit, the formatter puts one element per line, aligned after the opening brace. So I'll reformat rather than restyle by hand, and I won't turn off formatting around these blocks.

Nothing about behaviour changes. Every value keeps its position in the initializer, and that order is what maps each one to its `BrowserFrame` member, so a slip would silently swap captions or flags. I'll check the order against the old text element by element. The same pass probably reaches the editors and the tests as well. Existing tests need only keep passing, because no new behaviour needs pinning down.